Closing the main window while a batch is converting currently just closes it. There is no warning, and the conversion is not cleanly cancelled, so half-written files may be left behind. Closing mid-batch should ask first and offer to stop and quit or to keep converting. A session ending through a signal or the session manager should cancel the batch like Cancel does, without asking, and quit so that temporaries are cleaned up.

Right now ContentView overrides neither closeEvent nor anything related to the session, so a window close during a batch goes straight through QMainWindow's default handling. Nothing asks the user, and nothing calls cancelConversion first. That cancel is the step that, like the Cancel button, lets the workers remove what they were writing before the process ends. I'll override closeEvent so that it ignores the event when viewModel_->isConverting() and the user declines. When the user goes ahead, it cancels and then hands off to the base class. The question is asked through an injectable std::function, in the same way as filesPicker_ and folderShower_. The default shows a QMessageBox whose default and escape button is "Keep Converting", and tests install an answer instead of a modal dialog.

Session termination is a separate case. SIGTERM, SIGHUP and the session manager have nobody to ask, so endSession sets a flag that skips the confirmation, cancels, closes the window and calls QCoreApplication::quit(). Whatever receives those signals probably still needs wiring elsewhere. Edge cases: closing while idle must still close without asking, and closeEvent reached during endSession must not prompt, because endingSession_ is already set by then. Tests should cover a declined close keeping the window and the batch, an accepted close cancelling, and endSession never calling the confirmation.